When a Cadro command cannot use a tray-app socket, the problem it reports reads like jargon ("refusing to use the socket in …", "refusing …: another user's program serves it"). Users meet this text in notifications and on stderr, so it should plainly state what was found and what follows from it.

In runInTrayApp, I loop over candidate sockets. When unsafeFolderReason flags a socket's parent folder that exists, or when SocketClient::connect fails with Failure::foreignPeer, I record a problem string and move on. A later socket's problem overwrites an earlier one. That string probably ends up in the tray app's "Cadro commands cannot reach Cadro" notification and on stderr. Both current messages start with "refusing", which reads like the program being stubborn. They do say what is wrong, but only after "refusing", rather than leading with it. I want each message to lead with the finding and end with the outcome: "<reason>, so its socket is not used" and "<socket> is served by another user's program, so it is not used".

Putting *unsafe first only works if unsafeFolderReason's text reads as a full clause with its own subject. I still need to check that wording and adjust it if it was written to follow "in". The control flow stays the same, including which problem wins. Tests should pin the exact text for both cases, so the wording doesn't drift back.